ExcludeClipRect on a device context rebuilds clip regions every time it is called. It builds a whole region from the single rectangle, combines it with the clip, and then works out the clip in effect again. Painters that cut out many small cells per frame pay that full cost for each cut. Excluding a rectangle should instead cost only the runs it actually cuts, and the pixels drawn must stay identical to what the region path produces.

Today TRegion::Subtract(const TRect&) wraps R in a TRegion and goes through Combine. Combine already special-cases a Diff against a single rectangle by running TRectCutter in place, and then fixes the bounds from the old box and KeepsSides. So the cutting itself is cheap. The waste is in building a temporary region, in Combine's general setup, and, above it, in the DC invalidating and recomputing the effective clip. I'll make Subtract(const TRect&) a real in-place operation. It returns early when R misses FBounds, runs TRectCutter, clears the region if it empties, and otherwise calls a new BoundsAfterTaking helper. Combine's Diff-with-a-rect branch routes to the same Subtract, so the bounds rule (sides kept, exactness kept only when KeepsSides holds) lives in one place.

On the DC side, I'll cut both the application clip and the cached effective clip in place. The effective clip needs the rectangle shifted by the device origin. A DC with no clip first gets the visible area as its own clip. I'll add a per-thread combine counter so a test can assert that cuts after the first do no combining. The test should also compare pixels and the clip box against the region path, on a child DC both with and without an app clip, including cuts that reach past the edges.